The randomized upgrade test is meant to run FINISH once, right after a confirmed CONVERT, with a spare whose CONVERT failed named beside the file. Today that step runs only after the iteration's random move. A kill, a drop or a FINISH may already have changed the file by then, so the "converted" reading is stale. The step ends up testing a file whose CONVERT no longer holds. The test should run that step while the confirmed CONVERT is still current, and its comment should say which seeds catch an upgrade wrongly ended on such a spare.

In each iteration of RandomUpgradeTest, the loop reads the latest copy and sets `converted` from the run's output, where it looks for the CONVERT confirmation with result=0. It then picks a random move with `below(converted ? 3 : 6)`, and may do a kill or drop and a FINISH whose effects are checked against `changed`. Only at the very end of the body does it check `converted && !spare_named && spares() % 2 == 0` and call `finish_beside_a_failed_spare`. By that point `converted` describes the state before the random move. The move may have killed the process, dropped the copy or finished the upgrade. So the beside-spare FINISH can run against a file whose CONVERT no longer holds, which is not the scenario the moves log claims to exercise.

The fix is to run that step first, directly after `converted` is computed, and then `continue` so no random move follows in that iteration. I also considered recomputing `converted` after the switch. That would tie the step to whatever the move happened to leave behind, and the step might rarely fire. Taking the step instead of a move keeps it a clean one-off that is recorded in `moves` like any other move. The `spare_named` guard still limits it to once per run, and `ended` is still set from "upgrade confirmed;" in the beside run's output. Skipping the rest of the body also means the `kill_or_drop` and `put_back_own_copy` handling does not run for that iteration. That seems right, since no kill or drop happened there.

One edge case is that `ended` could become true from the beside run. The loop presumably exits on `ended` at the top or stops naturally. After the loop, `if (ended) return;` still applies. I should check that the loop condition consults `ended`, so `continue` does not start another move on a finished database.

The comment on the instantiation should record the case this catches: an upgrade ended on a file whose CONVERT did not hold. Under that fault, seeds 4 and 18 end the upgrade of a spare whose CONVERT failed. Across seeds 0 to 59 the set that does this is 0, 4, 9, 14, 18, 31, 42 and 59. The instantiated values stay 2, 4, 13, 16, 18 and 55, and 4 and 18 already cover the case. `check_run(file, beside, upgraded)` remains the assertion that pins the behaviour down.